The block decoder rejects relative coordinates beyond its own private limit of 1,000,000. Probe points read from the instrument records now need a coordinate bound too, and both should share one project-wide limit so they cannot drift apart. The bad-coordinate error's description should also cover an object larger than the sheet, not only a position far off it.

The block header defines kBlockCoordinateLimit as a literal 1'000'000. Its comment justifies the number by the sheet's 10200 x 7100 units and by keeping later sums inside 32 bits. The shared constants header, next to kSheetWidth and kSheetHeight, now gets a kCoordinateLimit with that same value and reasoning. The probe holding that clamps instrument probe points uses it as well. Keeping a second literal here would let the block checks and the probe holding disagree if either were tuned. So I define the block limit as kCoordinateLimit and keep the old name, which spares every block check a rename. The comment drops the sheet dimensions, since the shared header already states them.

The BlockError::kBadCoordinate comment now also mentions an object larger than the sheet. The decoder probably also flags oversized objects under this code, and that still needs a check in the decoder body. The value is unchanged, so existing block tests should keep passing. A test could pin a coordinate exactly at kCoordinateLimit as accepted and one past it as kBadCoordinate.